During playback, the button for the row being played is shown only by turning its face white. That is a faint cue: a teacher watching the arm has to look hard at the panel to find which button is lit. The lit button should stand out at a glance. It should keep its white face and also be clearly framed, and the frame should go away when the row finishes. No other button, including ones not in the program, should ever show that frame before, during or after a run.

Today the highlightIsWhileTheRowPlays test only checks painted face colours. Through the clock's onSleep hook it records the faces of Shoulder_up and cmdWait at each poll. It expects the first three polls to show Shoulder_up white and the last three to show cmdWait white. Both return to the normal face afterwards, and Elbow_up, which takes no part, keeps its face throughout. That white face is the only visible cue. I want to add a dark frame around the lit button, because a frame reads from across a room where a colour shift may not.

I am keeping the white face rather than replacing it with the frame. The existing comparisons of seen[i] stay exactly as they are, so nothing that relies on the face colour changes. The frame is layered on top. The button's drawing or style probably needs to take the highlighted state into account and paint a dark border. I still need to check how shownFaceColour reads the face, so that a helper for the frame can read the painted result in the same way rather than looking at an internal flag.

The test should pin the frame to the row that is playing. Neither button is framed before the run. At each poll I record a framed pair alongside the seen pair: (true, false) for the first three polls and (false, true) for the next three. Elbow_up is never framed during the run. After the run, both framed buttons lose the frame again. That last check matters most, because a frame left behind after a cancel or a finished run would mislead the teacher worse than having no highlight at all.